The comments on the Effect rendering calls are too brief to say what happens in the awkward cases: no program yet, a null input, an input that loops back into itself, more inputs than texture units, or a window resized after the target was made. Callers and test writers must read the implementation to know what to expect. Each call should state its contract, including these cases.

Today the header says only that Render draws this effect alone with its inputs, that Bind draws and captures inputs and binds the program and units, and that UnbindTextures unbinds units 0 to count - 1. SetUniforms, DrawQuad, CreateQuad, EnsureTarget and CaptureBackBuffer have no comment at all. None of them says what happens without a program, and Bind's return value is not explained. I want each declaration to carry its contract. Bind should say it binds feedback, input textures and input effects to units 0 to 15 and returns the count, which is 0 without a program and never more than 16. A null input keeps its unit, bound to texture 0. An input effect already being bound higher up (a cycle) is not drawn again, and its last capture is bound instead. I also want to note that CreateQuad rebuilds from "vp" after a program change and reuses the GL objects, that EnsureTarget makes a zero-filled screen-size target only once, and that CaptureBackBuffer does nothing if the screen size has changed. UnbindTextures should note the same unit 15 limit.

I keep these notes next to the declarations rather than in a separate document so they stay in step with the code. I still need to check that the implementation really does each of these things, especially the cycle guard and the 16-unit cap. Texture::Upload needs similar no-op notes. Tests should pin down that Bind returns 0 without a program, that it never returns more than 16, that a cyclic input does not recurse, that a null input still takes a unit, and that capture is skipped after a resize.